Quillet can only run one way today: it keeps its notes and settings beside the executable and has no command-line options at all. That suits the portable build, but an installed copy should keep its files in the user's own folders. Users also want to keep separate notebooks in folders of their choosing (`--notebook`), and to turn start-at-login on or off. They want help and version output that works without a display, and a way to hide or toggle an already running copy from a shortcut or script. A second start on the same notebook must still never touch its files.

Right now `main` builds the `Application` first and loads translations. It then derives the single-instance folder from `QFileInfo(applicationFilePath()).absolutePath()`. If `acquire()` fails, it calls `notifyRunningCopy()` once and exits with 0 whether anyone answered or not. The only message a second copy can send is "show", wired to `showRequested`. `TInfo` also works out `AppDir` and the INI file from the executable's path. So the location of every file is fixed by where the binary sits, and no start can ask the program anything beyond "come forward".

I'll put the parsing in a separate `CommandLine` and the path decisions in a `FileLayout`. `FileLayout` has three cases: a notebook folder, the per-user folders when built with `QUILLET_INSTALLED_LAYOUT`, and otherwise the portable layout beside the executable. `main` picks one layout and publishes it through `FileLayout::setActive`. `TInfo` then takes `notebookDir` and `settingsFile` from `FileLayout::active()`. It keeps the old executable-based paths when an explicit executable path is given, which is what tests do. The single-instance lock has to follow the layout too: the thing to protect is the notebook folder, not the binary's folder. So `SingleInstance` is built on `layout.notebookDir`.

Help, version, usage errors and autostart must work on a machine with no display, for example over SSH. So they run inside a short-lived `QCoreApplication` before the GUI `Application` exists. Usage errors print the message plus help text and exit 2. Help also prints the chosen layout's `describe()`, so users see where files go. Autostart writes or removes a desktop entry under the XDG config home and exits 0 or 1. It records the executable path and, for a notebook, `--notebook` with the folder minus its trailing slash. Any argument that does not survive `QFile::encodeName`/`decodeName` unchanged, or contains a replacement character, is refused. Writing it would produce a login entry that points somewhere else.

Remote control needs more than one word. `SingleInstance` gets a `Command` enum (Show, Hide, Toggle), a `notifyRunningCopy(Command, timeout)` in place of the old `notifyRunningCopy(timeout)` and a `commandReceived` signal in place of `showRequested`. The wire format is one word per line, and unknown words are ignored. Hide is handled before any folder is created: with nothing running there is nothing to hide. It prints a note and still exits 0. Show and Toggle only go out after `acquire()` fails. A copy that has just taken the lock may not be listening yet, so sending loops: up to 1000 ms per attempt, 100 ms sleeps, within a 5000 ms deadline. It stops early once `heldByAnotherCopy()` reports the lock is free. That needs the new `heldByAnotherCopy()` on `SingleInstance`. If nobody answers, the start now prints that the copy does not answer and exits 1, rather than silently returning 0.

In the window, Toggle reuses `PopupTaskTrayShowClick`. Hide calls it only when `Application::Tag == 0`, since the comment marks that as the shown state; otherwise the click would bring a hidden window back. If creating a folder from `foldersToCreate()` fails, the start reports on stderr and through `ErrorHandler`, then exits 1 before locking. The desktop file name is set to the app id so the session matches windows to the entry. `QUILLET_APP_ID` and `QUILLET_VERSION` fall back to defaults when the build does not define them.

Tests should pin down several things. `CommandLine::parse` should cover each action and a usage error. `FileLayout` should cover all three cases and its folder list. Autostart content should be checked for a notebook path, and a non-encodable path should be rejected. `SingleInstance` should carry each command word end to end, ignore unknown words, and report `heldByAnotherCopy` correctly. `TInfo` should follow an active layout but fall back when given an explicit executable path.